The fuzz-style database test carries more boilerplate than its job needs. Its name tables are raw C string arrays that are converted or sized by hand at each use. The channel-sample check keeps a separate counter for channels in several groups next to the per-kind counts, then combines them in a compound condition. I want this tidied into something shorter that reads in one pass, without changing what the tests check. Every operation name in fault messages and every data-row tag must stay exactly as it is, so logs and row filters keep working.

Right now `Runner::Step` holds a static array of eleven `const char *` operation names. It indexes the array with `op` and wraps the result in `QLatin1String` when it builds the `%1(%2, %3, %4)` label used in fault strings. `damagedImagesFailSafely_data` has a local array of thirteen damage descriptions, loops up to `std::size(names)` and passes each entry to `QTest::newRow`. The consistency test counts in-use channels per kind in a four-slot `std::array` and counts multi-group channels in a separate `multiGroup` int. It then asserts that the smallest kind count is positive and that `multiGroup` is positive, unless `channels` is zero.

None of this is wrong. It is just noisy. I plan to build each name table as a `QStringList` by splitting one literal. The operation names contain no spaces ("Get/SetSatellite" uses a slash), so splitting on a space works. The damage descriptions do contain spaces, so that list splits on commas. With a `QStringList` the `QLatin1String` wrap in `Step` goes away, and the data loop can run to `names.size()` instead of `std::size`. `newRow` still wants a `const char *`, so the tag goes through `qPrintable`. The temporary it points into lives until the end of the full expression that contains the `newRow` call. I believe `newRow` copies its tag, but that is worth a quick check.

The risky part is the long damage literal. It has to wrap across source lines, and a wrap falls inside a phrase ("tp link out of " / "range", "free chain into live " / "records"). Each fragment has to keep its trailing space, or a tag silently changes. A stray comma or space would also shift the count. For the operation list, a miscounted entry would misalign every later `op` index, so I need to confirm the split still gives eleven entries in the same order, and thirteen for the damage list.

For the channel check I fold the multi-group count into a fifth slot of one array, `seen`. A single `min_element > 0` then covers both conditions, and the comment spells out that slots 0..3 are kinds and slot 4 is channels in several groups. This assumes `Kind()` only ever returns 0..3. Before, a larger value would have indexed past the four-slot array. Now a value of 4 would land in the multi-group slot and could hide a missing case. The comment records the assumption, though it is probably worth a glance at `ChannelRecord::Kind`. In a related tidy-up, the helpers that drive the command-line tool get compacted as well.

To verify, the suites should pass unchanged, and the list of data rows for `damagedImagesFailSafely` should show the same thirteen tags as before. For fault text, the easiest way to pin it down is to confirm that a failing step's message still begins with the same operation name, for example "DeleteChannelsOfTransponder(".